The quarn type names ("quarn.Filter", "bool", "date", "geo.2darray", "bson.ObjectId") and the coordinate column's SQL type "numeric[]" are written as separate string literals in the relational mapping, the loader and the type model. They need a single shared definition, so that the producers of these names and the code that checks them cannot drift apart.

Right now the relational code keeps its own kFilterType constant. newColumn compares quarnType against the bare literals "bool", "date" and "geo.2darray" and hard-codes "numeric[]" as the coordinate column's SQL type. The loader keeps its own copies of the same strings, and its view uses them to decide when to split a coordinate column into longitude and latitude. Nothing ties these names to what the type model and the geo type actually produce, so a rename in one place would quietly break the matching in another. My plan is to compare against the named constants in quarn's type-names header (FilterTypeName, BoolTypeName, DateTypeName, GeoTypeName) and to take CoordinateSqlType from the relational header, where the loader can also reach it.

The integer and float prefix check stays as it is. It has to cover "int", "int64" and "float64", so one constant per name won't do, and I'll add a comment saying so. Mapping results should come out exactly as before. A test should pin down that a geo column still gets "numeric[]" and that the loader still recognizes and splits it. Another should check that the names the driver produces, such as the ObjectId name, equal the constants the loader looks for.